The record that carries one registration run's settings and working state goes by a name that is hard to read and says little about what it holds. Its header has the same unclear name, and every function that takes the record, from the fast engine's levels to the search stage and the symmetric run, repeats it. I want the type and its header renamed to something plain that says "the settings of a run", used everywhere it is passed. Registration results and command-line behaviour must not change at all.

Today the fast-engine code takes the record as razOzoistrationStruct throughout: ResolveSampling, LevelImage, RunFastLevel, MinimiseFastLevel, FastEngineApplies, ResolveFastSampling, FastLevelImage and RunFastLevels. The same type shows up in the level-running code (LevelCount, SmoothingWidths, SetUpDifferentialStep, PrepareLevelImages, ConfigureOptimizer, RunLevel, PlannedOutputs), in the search stage (WhyNotSearched, RunSearchStage) and in the symmetric run (SymmetricRunApplies, RunSymmetricLevels, SaveHalfwayResults). Headers pull it in through app/razOzoistrationStruct.h. The name is unclear and makes every signature harder to read. The functions only read or fill run settings and per-level state such as m_fSampling, m_iCurrentLevel, m_pMetric and m_pTestImageOriginal, so RunSettings says what the record is.

I could add RunSettings as an alias and leave the old name in place, but then two names would refer to one type, and new code would pick either one. A full rename, with the header becoming app/razozoRunSettings.h, leaves one name and makes a missed use fail to compile, which is what I want. The rename covers the type name only. Member names and the parameter names `r` and `record` stay as they are, so no function body changes. Each signature keeps its const-ness: FastEngineApplies, MinimiseFastLevel, LevelImage and FastLevelImage still take the record by const reference, while the functions that write level state take a mutable one.

Besides this file, I have to update the declarations in the fast-engine header and the search-stage header, the level code and the symmetric code. The header that defines the record also gets renamed, and any build list that names it probably has to follow. I still need to look at whether other files include the old header or name the type, for example the main program, the output planning behind PlannedOutputFiles, and the progress reporting. I also want to check that no forward declaration of the old name is left behind, since that would stop the build from catching a missed use.

The test is mostly the build itself: everything compiles, and searching the tree finds no trace of the old name. Beyond that, I want to confirm there is no change in behaviour. That means a run with the fast engine, one with the search stage and one with symmetric halfway outputs should each write the same transformation and values as before the rename.